Saving the service report as PDF blocks the whole page until the file is written. On a long logging that can take a while, with no sign of progress and no way to stop it. The report should be written without freezing the page, show how far it has got, and be cancellable. Before it is written, the user should choose what the report contains and where it goes.

Today serviceberichtSpeichern checks that a logging is loaded, fills a servicebericht::Angaben and writes the PDF on the calling thread, so the UI stalls. I want a report dialog first, prefilled with the first and last day of the loaded range. After that comes the file question, and then a worker QThread does the writing. A QProgressDialog, updated by a QTimer from atomic done and total counters, shows progress, and its cancel button sets an atomic abort flag. I keep all of this in a private struct, BerichtsLauf, behind a unique_ptr. That keeps the header free of QThread and QProgressDialog details.

The worker reads the logging's arrays, so anything that frees them has to stop it first. loggingFreigeben calls berichtAbbrechen, which sets the flag, waits for the thread and tidies up through berichtFertig. The destructor does the same but reports nothing. A second request while a report is running gets an information message and does not start another.

Tests should cover several things: the call returns at once, cancelling and unloading wait for the worker, and closing the page during a run exits cleanly.